The history model still answers a legacy flags role (Qt::UserRole − 1) inherited from when it was a QStandardItemModel. That role now duplicates flags() and only keeps a stale compatibility path alive. Drop it so views and tests rely on the standard flags() API. Separately, the day() accessor's comment is wrong and should be corrected.

Right now THistoryModel::data() handles a FlagsRole, defined in an anonymous namespace as Qt::UserRole − 1. It returns flags(index).toInt(). The comment says QStandardItemModel kept flags under that role and that views and tests still ask for it. Since the model overrides flags() directly, this role is a second, untyped source of the same information. I am removing the constant and its case. A request for that role should then fall through to whatever data() already does for roles it does not handle, probably an empty QVariant.

Before I delete it, I have to search the project for any view, delegate or test that still queries Qt::UserRole − 1 or a copy of FlagsRole. Those callers need to switch to index.flags() or model->flags(). A test should show that flags() still reports the expected flags for date nodes and page entries, and that data() with the old role no longer returns a flags value. In the header, I am also fixing the day() comment. It mentions a page parameter that day() does not take, so the comment should just say it returns the top-level node with its pages.